When a database connection is still held in a program-wide variable as the program ends, it is not closed cleanly. The program's own session keeps its connection this way. Tearing it down after the cipher library has shut itself down can crash the exit, or leave behind the file's in-use mark and the write-ahead log. The next open then treats the file as after an unclean stop and checks the whole file. Such leftover connections should be closed properly at program end, so the program exits normally and the next open stays quick.

Today `Database` closes itself only in its destructor. That clears the in-use mark set by `markBeforeWriting` (`marked_`), or keeps it when `damaged_` is set, and then releases `db_`. For an object owned by a program-wide variable, that destructor runs during static destruction. The variable is built before the cipher library is set up, so it is probably destroyed after the library's own exit teardown has run. Closing then runs into a library that is already gone. The exit may fail or crash, the mark stays, and the next `open` pays for a full check, which shows up as a rise in `wholeFileChecks()`.

Asking every caller to reset its connection before exit would be fragile. Relying on the order of static destruction cannot work when the variable predates the library. My plan is to split the clean close out of the destructor into a private `close()`. The layer then keeps track of the connections it has open, and a static `closeAllAtExit` closes them from an exit handler. The handler is registered once the library is set up, probably at the first open. Exit handlers run in reverse order of registration, so it should run before the library's teardown.

Several edge cases follow. The later destructor must do nothing once `db_` is null. A connection destroyed normally must leave the tracked set. The set needs the same locking as any other shared state here. A damaged connection must still keep its mark at this close.

The test has to reproduce the real ordering, so it re-runs its own binary through `/proc/self/exe`. The child is selected with an environment variable and a gtest filter. It opens the file into a program-wide `unique_ptr`, inserts a row, and calls `std::exit(0)`. It uses `_exit` codes 2 and 3 to tell a failed open from a failed exec. The parent asserts several things:
- the child exited normally with status 0, and reports the signal if it did not;
- no `-wal` file remains;
- reopening leaves `wholeFileChecks()` unchanged;
- the table holds exactly one row.